The SQL lexer splits several common dialect tokens into pieces or groups them wrongly. Affected are the operators of PostgreSQL extensions such as <->>, <<%, &&&, |=| and <#>, and the compound assignments += and *=. Names like #1tmp and ##2g, the variable @$v, and numbered ?1 placeholders are also lexed wrongly. Each should come out as a single token, so that queries using them lex and render faithfully.

Right now the '#' case treats #name as a name only when a word-start character follows, so #1tmp falls into the column-position path. '@' accepts @name and @@name but not @$name. '?' always goes to lex_symbol, so ?1 splits apart. Operator characters go through lex_symbol without any list of the longer operators that PostgreSQL extensions define. I will add a digits_then_letter check for #1tmp and ##2g, and let '@' followed by '$' and a word start be a placeholder. A '?' followed by digits becomes a numbered placeholder. A bare ? stays a symbol, because the parser decides whether it is the jsonb operator or a placeholder.

For operators I want a longest-match table keyed on the first character, not greedy joining of any operator characters. Greedy joining would merge x<-1 into <-, and it must stay < and -. The same holds for y%2. The lexer test should pin down the longest match, such as <<<-> against <<->, operators packed tightly together, the x<-1 case, $1.50 against $1, #1 as a position, and the triple-quoted identifier. The header comment needs the new rules as well.